Scrolling a large photo in the image view is slower than it needs to be. Every scroll step, even a few pixels, makes the view repaint and colour-convert its whole visible area. Most of those pixels were already on screen and only need to move. Scrolling should redraw only the strips that a scroll uncovers. The window must still end up showing exactly what a fresh paint of the view would show after any run of scroll steps.

Right now `scrollContentsBy` ignores dx and dy and calls `viewport()->update()`, so every scroll step repaints the entire viewport. `paintEvent` then builds a `QtCanvas` from `event->rect()`, which is one bounding rectangle. Each shown pixel depends only on its place in the zoomed picture, so I can call `viewport()->scroll(dx, dy)` and let Qt move the pixels already on screen. For that to be valid, the viewport has to declare `Qt::WA_OpaquePaintEvent`, since `paintEvent` fills every pixel it is given. A diagonal scroll uncovers an L-shaped region. If I kept painting `event->rect()`, its bounding box would cover nearly the whole viewport again, so `QtCanvas` should take a `QRegion`. It can then draw each rectangle of the region separately through a per-area helper, and the row and column mapping must be measured from the picture's origin rather than from each area.

The test has to check the real window contents, not a fresh render, because stale or misplaced moved pixels only show up on screen. I open a 3000×2000 photo in a 400×300 client area and apply several mixed scroll steps: diagonal, purely horizontal, a large vertical jump, and a small mixed one. After each step I flush posted events. Then I grab the viewport's area of the frame window from the screen, convert it to RGB32, and compare it with `renderView(view)`. That needs the `QScreen` and `QCoreApplication` includes.